The DAO layer's SQLite use is scattered. The schema and value code call the SQLite C API directly and each keeps its own copies of small text-binding and reading helpers. Errors from those calls do not reliably turn into DAO errors. I want every bind, step and column read to go through the connection layer, with consistent error mapping.

The on-disk storage is also changing. Databases written by the earlier storage, whether opened directly or attached, must be brought up to date automatically. Files opened read-only or on write-protected media must still open and read correctly without being modified.

Right now Statement is a thin owner of a sqlite3_stmt. Callers pull the raw handle out with get() and do everything themselves. The schema code has its own Text and BindText, and the value code has another BindText and switches on sqlite3_column_type. Connection has a private StepToEnd that maps failures. The kind of statement, which ThrowSqliteError needs for its message, is passed in separately at every call site. That is why error mapping is uneven: a bare sqlite3_step that returns an error is mostly just read as "no row".

So Statement grows into the one place that speaks SQLite. It gets binds numbered from 1 and column reads numbered from 0. It reports a storage class as its own enum, and it answers the metadata queries: column name, declared type, origin table/column/database, and read-only. Prepare hands the kind to the constructor, so Step can throw the mapped error itself, with an optional table name for the text. Run and Exec sit on top of Step.

TryStep is for the few places that must not throw, namely Attach's own error triage and Detach. I remove get() outright rather than keeping it alongside, so nothing can slip back to the raw API. The move constructor and move assignment must now carry m_kind too. Otherwise a moved Statement would report errors under the default kind. The move constructor therefore leaves the header and becomes an out-of-line definition.

There are a few details to get right. Text reads with sqlite3_column_bytes instead of relying on a terminating NUL, so an embedded NUL no longer truncates the value. BindBlob has to tell a null QByteArray from an empty one. Passing a null pointer would bind SQL NULL, so a null array binds an empty blob from a literal. BindColumnOf copies a value between statements unchanged, which keeps its storage class.

In Attach, the path is now bound as UTF-8 rather than through QFile::encodeName. SQLite takes UTF-8 filenames, so this is probably the more correct choice. The error code is taken from sqlite3_extended_errcode. NOTADB or CORRUPT still become 3049.

For the storage change, Open compares the file's storage version with the current one and upgrades older files. If the file was opened read-only, or sqlite3_db_readonly reports main as read-only, I first back the database up into an in-memory connection. I swap that connection in, mark it read-only, rerun Configure, and upgrade the copy instead, so the user's file is never written. A failed open or backup closes the memory handle and throws 3051.

Create stamps a new file as current and ensures the query-def table, instead of running its own CREATE TABLE. Attach checks whether the file exists before attaching. An existing file is upgraded and a freshly created one is stamped. If either step throws, the alias is detached again so the connection is left as it was. I also add a guard type that attaches a list of files, detaches whatever got attached if a later one fails, and detaches all of them on destruction.

Password checking and setting become member functions, so Open and Create stop passing m_db to the password helpers. Small helpers are added as well: HasSchema, LastInsertRowId, TotalChanges, and an Exec overload that binds text parameters in order.

Everything else that used get() has to move to the new calls. That includes the schema functions, the value conversions such as CurrencyFromStorage, and probably recordset code that still needs a look.

Tests should pin down several things:
- An old-storage file opened read-only is readable and unchanged on disk afterwards.
- A writable old file is upgraded in place.
- A newly attached path is stamped current.
- A failed upgrade on attach leaves no alias behind.
- A moved statement still reports the right error kind.
- Empty and null blobs round-trip distinctly.
- Text containing a NUL comes back whole.